In the editor's file choosers, the up-one-folder arrow button is nearly invisible. The default arrow is drawn in a dim dark tone on our dark ground, so users can hardly see that the button exists. Every text in the choosers already meets a 4.5:1 contrast. The arrow should be drawn in the text colour so that it reads at 3:1 or better, the level for a sign with no text. The chooser contrast test should check it as well.

Today CMapLookAndFeel styles the choosers' rows, buttons and message boxes, but it leaves the go-up button to the framework. The framework draws that arrow in black at 40 % opacity. On our dark ground this gives almost no contrast. The chooser picture test gathers labels, fields, buttons and rows, and it never measures this button, so the problem has gone unnoticed. The fix is to override createFileBrowserGoUpButton. The override builds a DrawableButton in ImageOnButtonBackground mode, the same kind the framework builds, so layout and clicking stay as before. Its image is a DrawablePath arrow filled with kForeColor. The arrow goes from the bottom middle to the top of a 100 by 100 box. The line width and head sizes are named constants, not magic numbers. Keeping a DrawableButton means I only change the colour. Drawing the button myself inside a draw override would need more code and could drift from the framework's behaviour.

In the test, each TextRegion gets its own least contrast, which defaults to kLeastContrast. collectTexts adds each DrawableButton with a new kLeastSignContrast of 3.0, since the arrow is a sign, not text. Its name comes from the button, so the up button is registered as "button up". The expected list must then include "button up". That pins down that the arrow is found and measured in both the open and the save chooser. The header comment should also state the 3:1 level.